The doc comment on clipToWorkRows says that clipping opaque work to a band's rows leaves every kept pixel as it would be unclipped. That claim has one real exception, where cairo picks coverage between edges that coincide at the start of a row. Maintainers should learn about it here so later clipping changes do not rely on a false guarantee.

Today clipToWorkRows returns early unless the context is its own cr_, no path clip is active, work rows are actually set, alpha is 1 and the operator is OVER. Its comment explains that translucent ink and cairo's dasher with square caps were excluded because each changed pixels by a level. The comment still implies that, apart from those, cairo's result does not depend on where its rows start. That is not quite true. When two edges lie at exactly the same place at the start of a row, cairo has to choose which one the row's coverage comes from, and that choice can shift with the row start. The mitred pieces of a heavy outline did this at a few pixels.

I am documenting the limit in the comment rather than changing the guard. The fix for the heavy outline probably belongs in strokePath, so the comment will point there. That reference needs checking against how strokePath actually handles mitred pieces. The banding file's header also should say that opaque fills and strokes outside any clip path are clipped to their rows. A test should render a heavy mitred outline banded and unbanded and compare the two bit for bit.